Lua scripts can call io.popen on a shell line that never ends, such as `sleep 120`, or that leaves a background job holding its output. Reading from the handle or closing it then blocks the caller with no limit, which os.execute already avoids. io.popen for reading should obey the same command time limit: kill the line and its process group, report an error naming the line, and still behave normally for lines that end.

Right now io.popen hands back the real pipe. read takes output as it arrives, and close waits for the shell. A line that never finishes, or one that leaves a job holding the write end, blocks the caller for as long as it lasts. os.execute is already bounded in BoundedExecute: RunShellLimited kills the process group once shell_time_limit runs out, and StopOverdueCommand handles a command that goes over its time. I want popen in read mode to work the same way. I'll run the line to completion under RunShellLimited, write its output to a tmpfile, rewind it, and return that as an ordinary io file handle through LUA_FILEHANDLE. This drops streaming, but the caller can no longer hang, and close no longer has to wait on anything. Write mode passes straight through to the original function.

RunShellLimited currently accepts only an atomic stop flag. I'll add an overload that takes a keepWaiting callback, so popen can also stop when LuaCommandOverdue fires. The old overload will wrap the new one. Output beyond a byte cap becomes an error rather than a silently short read. I'll raise errors only after the run result has left scope. The test should confirm three things: `sleep 120` read under a 1 s limit fails with "io.popen killed its line (sleep 120): command time", a line that ends still reads "hi\n", and f:close() succeeds even when the line exits with status 3.